Dialog templates built in code are registered and looked up by dialog ID alone. Two modules that reuse the same IDD can therefore collide, and one module ends up finding or overwriting another's template. Each module's templates should be kept apart so that pages get their own layout and texts.

Today EnsureTemplate asks CDialogTemplates::Find for CPageOnlineAddress::IDD. If nothing is there, it builds the port page template, localises it with LocalisePortTemplate and calls Register. The registry is keyed only by the numeric ID. IDs are only unique within one module's resource space, so a page in another module with the same IDD could satisfy the early return. This page would then run with a foreign template, or register over a template that someone else relies on. The fix is to key the registry by the owning module as well. Passing AfxGetThisInstance() names the module that builds the template, which is what we need. A global default handle would probably point at the host executable and put us back in one shared namespace.

The change is mechanical here. Find and Register both gain the instance argument, and the same edit is needed at every call site that uses the registry. That includes the template loaders that go through LoadPagesTemplates and the paired Find checks. The code that creates the dialogs and looks templates up by ID probably needs to pass the matching handle too; that still needs a look. A test should register two templates under one ID for two different instances. It should check that each Find returns its own template, and that Find for an instance with nothing registered still fails.